Today every job defaults to plain paper, even at the photo and best qualities, which print with six inks. The user never picks a paper, yet those photo qualities get plain-paper ink limits. The default should follow the print quality: glossy photo paper for the six-ink qualities and plain paper for draft and normal. Users should also be able to pick this automatic behaviour explicitly with "--media auto".

Right now MediaType has only plain, matte and glossy, and ColourSettings defaults media to kPlain. ChoiceFor(type) looks up the entry by type alone. InkRules::For already knows sixInks, but it never uses it to choose the paper, so photo and best print under the 200 % plain limit. I'll add kAuto to the enum and make it the first entry in MediaChoices. Then ChoiceFor takes sixInks and resolves kAuto to kGlossy or kPlain before the lookup. I resolve it at lookup time rather than when options are parsed, because the ink count only becomes known with the quality, and InkRules::For already has it. The auto entry carries 0 total ink and empty limits, so it must never be returned directly. That is why the fallback changes from front() to back(). MediaNames and FindMedia pick up "auto" from the table. Every caller of ChoiceFor needs the new argument, so I'll check the PPD/IPP listings too. Tests should pin down that auto gives glossy with six inks and plain with four, and that explicit types are left alone.